When the serial port disappears in the middle of a firmware update or reload, because the device is unplugged or the far end closes, the transfer keeps waiting out its full timeouts before failing. The transfer should stop at once, tell the operator the port was lost, and report that as its own outcome.

Today the receive buffer only knows whether bytes are waiting. WaitForBytes sleeps until head_ differs from tail_, the deadline passes, or a stop is requested. A reader that sees the port hang up has no way to wake a waiter, so ReadByte just returns kTimeOut once its budget is gone. The transfer engine then treats that as a silent bootloader and burns through retry, EOT and completion budgets, some of them seconds long. I want the reader to mark the line lost in the buffer and wake waiters. I'll add a wait that reports which condition ended it, so the channel can return kLineLost straight away instead of polling on.

I would rather not reuse Notify with a timeout check, because that still cannot tell a lost line from a deadline. Bytes that are already stored stay readable and take priority, so anything the device sent before it vanished is still delivered. A stop reports ahead of a deadline. An Open clears the flag again. Drain now ends on any negative result, and the engine checks LineLost in its retry and completion loops. Tests should cover a waiter woken at once by SetLineLost, buffered bytes winning over a lost line, and the flag clearing when it is set back to present.